The TIFF reader is too trusting of what a file says about itself. A small file whose directory chain keeps pointing back into bytes already read can claim thousands of pages. Tiled pages need the same table checks as striped ones, and an oversized tile should be refused before memory is taken for it. Deflate-compressed strips should decode like the other codecs and keep the rows before a cut. When a page is cut short, callers need to be told where the data ended, in words a viewer can show, not just handed an error code.

The damage tests already cover a directory chain that loops and show that it ends with the pages it has. They also cover strips truncated halfway, for LZW, PackBits and uncompressed data, where the rows before the cut survive and the load returns ORX_IMAGE_CORRUPT. Three gaps remain. A chain that never repeats an offset but keeps landing inside bytes an earlier directory owns is not caught. Tile offset and byte-count tables have no tests like the strip ones. Deflate, compression 8, is not in the truncation loop. The old row-format check in the reader, as far as I can tell, only allowed none, LZW and the two JPEGs for 24-bit pages, so I probably need to add deflate before it can be tested.

For the page count, a visited-offset check is not enough. A rule in terms of bytes is harder to get around: each directory must take bytes that no earlier directory took. Then the page count can never be larger than what the file's size can hold. I'll test links that point 2 bytes into the first directory, 12 bytes in, and into its tenth entry, and expect one page for each. I'll also build a file from about 4,000 bytes of repeated small words, where any directory a link lands on overlaps the one before it. It should also report exactly one page, with page_count returning 0 and not an error, because the first page is fine.

For tiles, I'll build a 4×4 grey page stored as a single 16×16 tile whose rows are 16 bytes apart. I'll check that it loads pixel for pixel, which shows the reader places tile rows at the tile pitch and not the picture width. The damaged cases go into that same builder. Two tile entries where the geometry needs one is a malformed table, so ORX_IMAGE_NOT_TIFF. A byte count of 100000 runs past the file, so ORX_IMAGE_CORRUPT. A byte count of 100 is a short tile, also ORX_IMAGE_CORRUPT, with the rows it has kept. A tile width of 65520 on a 4-pixel picture should be refused as NOT_TIFF up front, so the check must happen before any tile buffer is allocated.

For deflate, the truncation loop gets a fourth case. It compresses the 64×64 pixels with zlib's compress2 at level 9 and then cuts the stream in half like the others. That means the test target must link zlib and include its header. The existing assertions stay as they are: the result is CORRUPT and the first 16 rows match.

The reporting part is the load note. After a cut strip, the reader records damage of kind cut and a reason string. With a single strip the reason has to be "data ends at row 0 of 64", because the cut is reported at the strip's first row and not at whatever partial row was decoded. That is less precise, but it is honest about what is known, and the same wording holds for every codec in the loop. The test checks the exact string for all four compressions. The image source will turn this note into frame damage, and at open time it will put the undecodable reason into the refusal, so the reader has to set the note on every failing path and clear it on success.

Other pieces need a look as well. The compression constants probably move to a shared format header, since both the tile code and the format check use them. Also, 16-bit grey rounding and sideways orientation are changing in the source layer around the same time, and that may affect what the info call reports.